The header that describes database records knows how large each record kind is, but nothing says how many data bytes a record of a given type needs to hold all its fields. It also says nothing about what the operand mode bytes of cure instructions (copy and size records) mean. Callers need both facts, and each needs to be stated once, so that cure code, checks and tests agree. Out-of-range modes have to be clearly defined as failures.

The header already lists the per-type layout sizes (kSizeSize and the others) and the position modes of comparisons and groups. Cure records have modes of their own. A copy record has a source, a destination and a length. A size record has a new size. Their modes mean different things depending on role: 1 is "from base" for a position but "variable" for a length, and 2 is "to end" for a length. Each user would probably decode these bytes on its own and with its own numbers. So I declare a FieldsSize(type) lookup that maps each known record_type to its layout constant and returns 0 for an unknown type. I also add an operand_mode namespace with per-role constants and one kLastOperandMode bound of 2. Anything above that makes the cure fail. Grouping the constants by role rather than inventing one shared enum keeps the overlapping numeric values honest.

FieldsSize lives beside the decoders and needs record_header.h for record_type. I still need to check where truncated records are handled, since short data reads as zero. Tests should check that every known type maps to its layout size and that an unknown type gives 0. They should also check that mode 3 is rejected for each operand role, while 0 through 2 are accepted with the meanings documented here.